A value typed into a panel and not yet confirmed can still be lost. Today only a table cell editor that sits at its view's current index is taken. A cell opened on a panel that keeps two views in step is skipped, and so is a plain field typed into and left without Enter, such as the node id. A value that the panel refuses vanishes without a word. Every editor of the live demo's panels should count on every way out of the project and on every save, and a refused value should be reported. The existing test of this covers too little and should give way to one that covers all of it.

Today `ZorPanel::commitOpenEditors` walks the panel's item views. It only acts on a view whose state is editing, and it takes the editor at that view's `currentIndex()`. That assumption breaks on a panel like Node1 - Objects. There the dictionary tree beside the table follows the current row and moves the table's current index to the row's first cell. An editor opened by double-clicking the value cell is then no longer at the current index, so its text is never handed to the model. Fields outside tables are not handled at all. A combo box's line edit or a spin box only takes its text on Enter or when focus leaves. A tool-bar button, Ctrl+S and the window's close take no focus, so that text is dropped too.

I am replacing that with panel code that finds whatever is still typed and takes it as Enter would. For a field, it emits the signals Enter emits, so an editable combo box adds the text as an item and the binding sends the property. For a cell editor, the delegate hands its value to the model. Any text the validator does not accept is fixed up first and only kept if the fixed text is acceptable. Refusals get noticed. A `QIdentityProxyModel` wrapped around the model records whether any `setData` failed, because the delegate does not report it. The user is then told the typed text, where it was typed and, where the validator says so, the expected range. Searching by editing state and the current index is the approach the old code suggests, and it is exactly what fails here, so the new code has to find open editors without relying on `currentIndex()`.

That makes the test in this file, `typedValueNotYetConfirmedCounts`, the wrong shape. It covers only three table cells: Node1 at 2001h and 2009h and Node1 - Objects at 1017h. It reaches the ways out by triggering actions and calling `appControl`, not through the tool bar, the shortcut or a signal. Its refused row also expects nothing to be asked and the window simply to close, which probably no longer holds once a refused value is reported. Rather than stretching it, I am moving the coverage into its own test file. That file is driven by a table of every editor of the live demo's panels. Each entry names the editor, its gesture (a cell double-clicked and typed into at once, a field or a text selected and typed over), what must be clicked to reveal it, and where the value ends up.

So here I only delete the test and its data function. Its `QAbstractProxyModel` include goes with it, since that test appears to be the only user in this file; I still need to check that before dropping it. The neighbouring tests about leaving the project stay as they are.

The new tests have to pin down several things. The typed value must not be in the model before the way out. After Exit from the File menu or the tool bar, the window's close, New, Open, Ctrl+S, Save As or SIGTERM, the value must either be asked about and saved or be present in the file after the save. A signal asks nothing, so it should report that the change is not saved. A panel opened and left untouched must ask nothing.

Edge cases to remember: a port field on CAN1 that is locked until Stop is pressed, modules that report a field's shown value late, views filled in the background before the user types, and a scaled row that takes numbers only, where non-numeric text must be refused and reported rather than silently dropped.